Today SoundInit returns 0 on success and 1 on failure. The only way to learn why it failed is to read the text it pushes onto `refusals`, so a program or test that wants to react to a particular failure has to match strings. The sound record also carries the game's music module and music volume, which ties the sound layer to the XM music code.

Wanted: SoundInit returns 1 on success and 0 on refusal, and reports its reason as a value that code can check, along with any specific detail and a one-line description. The sound record should hold nothing that belongs to music.

At present SoundInit returns an int32_t that is 0 on success and 1 on failure. Its only account of the cause is a line appended to `refusals`, such as "no audio output device" or "looping buffer of 22048 bytes". SoundSystem also owns `musicVolume` and an `XmModule music`, and the header includes the XM module header only for that field. The mutex comment says it guards "the mixer and the music module", so the sound layer knows about one particular client.

I want each failure step to have its own enum value. The steps are: opening the device, the device refusing the format chosen from its capabilities, the device taking the format but playing a different layout, the looping buffer being refused, the first lock failing, the mixer allocation failing, the thread failing to start, and play failing. Together with None, these become a small uint8_t enum class, plus DescribeSoundError, which gives the same one-liners that go into `refusals` now. The record keeps the last error and an `errorDetail` string holding the format wanted or played, or the buffer size, and empty otherwise. An optional out-pointer lets a caller get the code without reaching into the struct. I flip the return to 1 on success to match the XM loader's boolean style, even though every caller's comparison has to change with it. The tests in the fixture change from 0 to 1 and from 1 to 0. Other callers of SoundInit still need checking, because any that test against 0 would silently invert.

The music fields move out into a game-level GameMusic that owns the module and its volume. The MusicPlayer callbacks then work on the module instead of a mixer slot. The loader no longer needs a Mixer, and the position and volume helpers come from the XM mixing code. The game code's LoadMusic and SetMusicVolume take the GameMusic. Once the field is gone, this header drops its include of the XM module header, and the music header includes it instead.

Edge cases: `error` must return to None on success, since the record may be reused after a failed attempt. `errorDetail` must be cleared whenever the reason carries no detail. A failure after the format is taken still leaves `initialised` set for SoundShutdown. The failure-steps test should pin the enum value for each failure beside the existing reason text and `initialised` expectation. The capability test no longer checks a music volume of 64 after init.